When importing a delimited text file, the import dialog should start with the character set that the file's bytes suggest, for example UTF-8 for a file holding UTF-8 accented names. If the user picks another character set, the sample grid should redraw using that choice. The schema.ini section written at the end should name the user's choice, not the guess. Otherwise the preview and the imported table can disagree about non-ASCII text.

The text-import pages already write a schema.ini section with a CharacterSet line, as the existing OTHER.TXT expectation shows with CharacterSet=ANSI. What I want to pin down is how the dialog handles that value end to end. The choice should start from a look at the file's bytes. It should be changeable by the user. It should drive both the sample grid and the section that gets written. I still need to check how the dialog sets its initial character set today and whether changing it redraws the sample. If the sample keeps showing the first decoding, the preview would mislead the user about what the table will read.

The test I'm adding writes a names.csv file with a header row and the UTF-8 bytes for "Zoë". With first-row field names on, the dialog should report UTF-8 and show "Zoë" in the first sample cell. After switching to ANSI, the same cell should show each byte read as Latin-1, so "Zo" followed by Ã and «. Stepping forward twice should produce a [NAMES.CSV] section with CharacterSet=ANSI. That proves the user's choice overrides the guess. In the preview test I'm also tightening the missing-file check to a plain EXPECT_FALSE, which changes no behaviour.